The C++ sources don't follow one formatting style. Some files put the standard headers before the system headers and some put them after. Short functions are sometimes squeezed onto one line. Some comments after code have two spaces before them and some have one. Long conditions and initialisers wrap in different places from file to file. The test HTTP server support file and its header are a good example. The whole tree, tests included, should match the project's clang-format configuration, so that running the formatter changes nothing and review diffs show real edits rather than whitespace churn.

The test server's source file includes its own header first. After that come the POSIX headers (arpa/inet.h, fcntl.h, netinet/in.h, poll.h, sys/socket.h, unistd.h), and only then the standard ones (cerrno, chrono, stdexcept). Elsewhere the style puts standard headers first, in a separate block, and system headers after. I reorder the include blocks and change nothing else about them. base() and url() are one-line definitions, and the style wants the braces on their own lines. The bind/listen/getsockname condition in ListenLoopback is wrapped earlier than the configured column limit needs. The namespace-closing comments and the trailing comment on the break in handle() use two spaces where the style uses one.

None of this is a behaviour change. I am only running the formatter and accepting what it produces, so this file changes in formatting alone. The same pass touches the test server's header (realigning the trailing member comments), the update sources, the driver and cue tests, and the read-out code. The choice is to format mechanically rather than fix things by hand. A hand fix would drift again, while a tree that is clean under the formatter can be kept clean by running the same tool again. I need to check that the standard-before-system ordering comes from the include-category rules in the configuration, since the other files regroup their headers the same way. It should not depend on how each file happens to be laid out.

No new test is needed, because logic stays as it is. The existing suite should pass unchanged. That covers the HTTP server tests, which depend on ListenLoopback and ClosedPort. It would be worth adding a check that a dry run of the formatter over the tree reports no changes.